The main window is hard to live with. Enlarging it leaves the list and buttons where they were. Saving settings empties the junk list and clears the timer-pause box even when only the interval changed. A long mailbox path overflows its label, and a long count overflows its label too. The window can come back off-screen. The list cannot be worked from the keyboard. Cancelling the export dialog still runs the export. A folder or interval stored from the command line is ignored until restart. All of this should behave sensibly, and the list should be emptied only when the mailbox folder really changes.

Today every control sits at its designed twip rectangle, and the test even asserts that resizing moves nothing. The window gains space but the junk list does not grow. After the settings window saves, reload() calls load(), which runs startup, places the window with a plain move() and then calls showDesignedState(). That resets the list, the count and the pause box whatever actually changed. The mailbox label is filled once with mailboxLabelText of the whole folder, with no regard to its width. onExport hands whatever chooseCsvFile_ returns straight to exportAddresses, including an empty string from a cancelled dialog.

For the geometry I want anchoring to edges, not a full Qt layout. The design is a fixed grid in twips, and shrinking below it should simply leave everything as designed. An EdgeLayout member sized to the 6735×4335 design does that. It pins the caption top-left, the count top-right and the list to all four sides. The left bottom row is pinned bottom-left, the right-hand buttons and pause box bottom-right, and the mailbox label bottom-left plus right so it stretches. resizeEvent applies the layout and re-elides the folder. Because it can fire during construction, the pointer members get nullptr initialisers and the handler returns while mailboxLabel_ is still null. The header also needs resizeEvent declared and the controls header for EdgeLayout. The count label is redesigned on each showCheckState. Its width is the text advance plus a little, clamped between the designed width and the room left of its right edge after 2175 twips, so it grows leftward over free space and never under the caption.

Loading splits in two. start() does the startup, moves the window with moveOnScreen so a stored position off the current screens is corrected, and shows the folder. load() is start() plus showDesignedState(). reload() remembers the folder and calls only start(), so the list and the pause box survive. If the folder changed, forgetListedMails clears the junk list, the trial flag, the written count and the listed count. The listed mails live in the old mailbox's trash and can no longer be returned. On failure it still informs and exits, and now returns so it does not go on. bringToFront also re-runs moveOnScreen, since screens may have changed while minimised.

For settings stored by another program, onCheckTimer first calls followStoredSettings. It does nothing while a check session is running. If readSettings throws because the store is busy, it restores folder, inbox path and interval and waits for the next tick. If only the interval changed, it restarts the clock. If the folder changed, it also refreshes the label and forgets the list. The prompter becomes a MailboxPrompter built from the prompter and the state. Probably that is what asks about a folder without an inbox, as the settings test expects.

The folder label elides in the middle to the contents width minus a leading space, and the full path goes to the tooltip and the accessible description. The list gets frameCurrentRow and activateByKeyboard so Return, Enter or Space act like a double click. Export returns early on an empty choice and writes exactly the chosen name through exportAddressesTo. I still need to check that function's behaviour in the other file.

Tests should pin down the following. Growing by 300×200 widens the list by exactly that, moves harvest down 200, check by 300 and 200, and the count right 300. Shrinking to half restores the designed rectangles. Keyboard keys restore rows, and do nothing on the empty last row. Saving with the same folder keeps the list and the pause box. Saving a new folder asks the no-inbox question, stays open on No, and empties the list on Yes while the pause box stays checked.